Table backgrounds have no test that checks what actually gets painted. A background picture set on a row should be tiled across every cell in that row. A cell whose own style asks for a single, non-repeating picture anchored at its bottom right should get exactly one copy in that corner and leave the rest of the cell white. Without a pixel-level check, a regression in how row backgrounds reach cells, or in how repeat and position are applied, would go unnoticed. The table painting tests need to cover both cases.

The query tests in this file lay out and paint a table through the TTableDoc helper, but they only ask what sits under a point or at an index. None of them looks at the canvas itself. So I'll add a background test that loads a real bitmap with GetImageAndMaskFromFile, which needs the image loader header. The file is tests/data/image/stripes-24.bmp, which my comment notes is 37 by 23 at 24 bits. I compare canvas pixels against the bitmap's own pixels, so the test doesn't depend on what the stripes look like. With cell spacing and padding at 0, the first cell's 100 by 60 box starts at the origin, and the row's picture, tiled from the cell's corner, should match pic at (x mod 37, y mod 23). I sample every third pixel. That keeps the test quick while still crossing tile seams in both directions. The loop uses ASSERT_EQ with coordinates in the message, so a failure reports where it broke and stops there.

The second cell carries its own inline style: background-image, no-repeat, and position right bottom. I expect its own picture to win over the row's. With a 100-wide, 60-tall cell at x 100, the image's top-left lands at (100+63, 37). So the canvas at that point equals pic(0,0) and (199,59) equals pic(36,22). One pixel to the left, (162,37), and a point in the middle, (150,20), must stay clWhite. That shows the single image is neither repeated nor showing the row's tiling underneath.

Before reading pixels I assert that each cell's BgImage is non-null. If the image never reached the cell, that gives a clear failure instead of a confusing colour mismatch. I also assert the picture loaded at all, so a missing data file doesn't look like a painting bug.